The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some lines run past the column limit while others wrap early with odd alignment. Case labels are indented differently from one file to the next. I'd like the whole tree, including the board descriptor builder, to follow one consistent formatting style. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `widen` is written as a one-line body, unlike the functions around it. The loop in `bos` that fills the 16-byte container id wraps its ternary in an unusual way, aligning the fallback `0x5A + i` far to the right. The `cfg` initializer in `boardDescriptors` is one long line that goes past the width the rest of the code keeps to. The other files I'm touching have the same kinds of problems: flush-left `case` labels, parameter lists wrapped early, and long assignments on a single line. I'm running one formatting pass over everything rather than fixing spots by hand, because a single consistent style can be applied again mechanically. Piecemeal edits would drift apart again.

The constraint is that this is whitespace only. The descriptor bytes must not change: the `{5, 15, 0, 0, 3}` header, the serial-or-`0x5A + i` fill, the length written back into `b[2]` and `b[3]`, and the `0x70`/`0xFA` power value chosen by `super`. The same goes for the control-request encoding and the switch dispatch in the other files. The line breaks now fall inside expressions and initializer lists, so I'll check that no token is reordered or dropped. Whatever tests cover descriptor generation should pass unchanged. A test that compares the generated device, configuration and BOS bytes for a superspeed board and a high-speed board would pin this down best. It should include a serial shorter than 16 characters, so that the fallback fill is exercised.